Summing a history span, for example a whole year, loads every minute row into one vector before totalling it. For long spans that is a large, needless allocation. The history view and the benchmarks should be able to sum a span without holding all its minutes at once.

Today `HistoryDatabase::figures` steps the prepared figures statement and pushes every row into a `std::vector<MinuteFigures>`. The caller then hands that vector to `sumHistory`. For a year span that means one entry per stored minute row in the range, all alive at the same time, only to be folded into totals. The cause is that the database has just one gathering interface. I add `forEachFigure`, which runs the same bind, step and reset loop but hands each row to a `std::function` callback. I keep `figures` as a thin wrapper over it so existing callers still get a vector. A templated visitor in the header is the other option, but it would pull the statement handling out of the source file. One indirect call per row is cheap next to stepping SQLite.

Next to this, `sumHistory` needs an overload that takes the database and streams. `HistoryForm::show` and the benchmarks switch to it. The null-database branch then has to pass an explicit empty `std::span<const MinuteFigures>` so the call isn't ambiguous. The reset after the loop still matters, so an early exit from stepping must not skip it. Tests should check that the streamed sum equals the vector sum over the same span, including an empty range, and that the minutes arrive in time order.